Every decoder instance zero-fills its full 32 KB back-reference window when it is built, even though only bytes already produced are ever read back. That wasted work adds up when many small streams are decoded. It should go, along with redundant failure cleanup in the object table's constructor.

The inflater member window_ has a value-initializer, so each construction clears all 32768 bytes. That clearing is only needed if a back-reference can reach a byte not yet written. The copy path compares the distance against written_, which starts at 0 and stays under 2^32 bytes. I still need to confirm that this check rejects any dist greater than written_ before the copy. If it does, uninitialized bytes are never read and the initializer is pure cost. I'll leave a comment on the member stating that requirement, so nobody later loosens the distance check without seeing it.

ObjectTable's constructor calls live_.zeroed(slots) and, on failure, resize(0). That is only worth removing if zeroed itself probably leaves the container empty when allocation fails. I need to check that in its definition first. The stated contract stays the same: with no table memory, create() finds no slot and every object use fails.

Tests should cover a distance one past written_, which must be rejected, and an allocation failure in ObjectTable, which must leave size() at zero.